Several recently touched spots no longer match how the formatter lays out code. Calls are wrapped early or oddly indented, so reformatting the tree produces noise unrelated to real changes. Bring these spots into line with the formatter's output, without changing behaviour, so later reviews show only real edits.

In App::loadAndApplySettings the call to form1_->placeOuter builds the rect with its arguments hanging under QRect's parenthesis. The expandedTo on the size is pushed onto a third, deeper-indented line. Running the formatter over it probably yields a different break: the opening parenthesis stays on the first line, and the QPoint and the whole QSize(...).expandedTo(...) sit on their own lines at one continuation indent. I am taking the formatter's layout as it comes rather than hand-tuning it. The rect, the minimum of MinOuterWidth by MinOuterHeight, and the maximized check on windowState are untouched.

The same pass reflows the keptInside call in MainLayout::run, the settled condition in OuterPlacement::settle, and a few test assertions. In the tests, the message text for stored bounds is built in one place, toString for QTest output, and QVERIFY2 reuses it by converting that char* back through Latin-1. Pulling it into one shared helper removes the Latin-1 round trip and keeps both messages built from the same text. No new test is needed, but the existing settings round-trip and centring tests should still pass unchanged.